A for loop and the sequence filters each carry their own copy of the rules for what iterating a value yields. Lists give their items, dicts and namespaces their keys, strings their characters, and undefined gives nothing. These copies can drift apart. Iteration should be defined once, so loops and filters always agree.

Right now sequenceOf switches on value.kind(). A list returns as is, a string splits into single code points through codePoints and fromCodePoints, a dict or namespace yields the first element of each entry, and undefined gives an empty list. Anything else reports "the '%1' filter needs a sequence, not %2". The interpreter's iterate repeats that same switch, except that it fails with "is not iterable". Only the error path and its message really differ between the two. I am moving the shared switch into a helper, iterationItems, declared alongside codePoints. It returns an optional List, with nullopt meaning the value cannot be iterated. Each caller then keeps its own error path and message.

I don't want a helper that throws, because the filter uses error() and the loop uses fail(line, ...), and those report differently. The undefined case has to return an engaged empty List, not nullopt, or undefined would start raising errors. Tests should check that iterating a dict gives its keys in entry order, a non-BMP string splits per code point, undefined yields nothing, and a number still produces each caller's message unchanged.